Two problems appear in the main window. First, opening a catalogue that has no species crashes at startup. Load builds the first list and then reads its selected row to show a fact sheet, but that row does not exist. An empty catalogue should open with an empty list and an empty fact sheet. Second, dragging the pane's bar far to the right can push the child area to nothing and make the main window grow wider. The child area should keep a usable width, and the window size should stay fixed however far the bar is dragged, including after dragging back.

Right now Load calls list->lstTree->selectedRow() and passes the result directly to ReportList::cell, then to ViewInRich, then Colorize, then moves the rich-detail cursor to the top. When the catalogue is empty there is no selected row, so the code goes on with nothing to work from. I will keep a pointer to the first selected item and return early if it is null. That skips the fact sheet and the colouring and leaves an empty list. Returning early is simpler than guarding each later step, because every later step concerns the species that does not exist. I will write a test with every table emptied, which probably needs a LoadedMainWindow that accepts extra SQL.

dragPane currently sets pic1 to pic1->width() plus the pointer's x, with only a check against negative widths. Nothing limits the upper end, so the layout takes width from the MDI area, and once that runs out it probably makes the window larger. My plan has two parts. I will give m_mdi a minimum width, and I will cap the drag at the central widget's width minus pic2's width minus that minimum. Applying only the minimum width would make the layout enforce it by growing the window, which is the symptom to avoid. The cap has to be in dragPane so the bar simply stops. If the cap is ever negative, std::min returns it and the existing width >= 0 check skips the change. MinChildAreaWidth holds the 240 in one place. The test should drag far right and then back, and check that the window size does not change, that the MDI area stays usable, and that the widths add up to the central widget's width.

In the same code, KeyIndicators now takes a SystemLockKeyReader, so I will construct it as a bare new parented to this, with no unused local variable.